Line-end counting is slow on large texts with many short lines, because the line feeds, which are most of the line ends, are found one at a time. It should be faster while still returning exactly the same counts for LF, CRLF and lone CR endings.

`LineEndCount` adds two `CountByte` calls. One counts '\r' with `exceptBeforeLf` set, so a CR directly before an LF is skipped and CRLF counts once. The other counts '\n' with no exception. The body of `CountByte` is not in front of me here, but it probably runs one search per occurrence. For line feeds that means a call and a restart for every line, which is costly when lines are short and newlines are dense. I keep `CountByte` for the CR pass, since CRs are usually rare and need the look-ahead at the next byte. For LFs I write a plain comparison loop that adds into a `uint8_t` over blocks of at most 255 bytes, then folds each block into a `size_t`. Even a block made entirely of newlines reaches 255 and cannot wrap. The compiler can turn this simple form into a loop that handles many bytes at once. It needs `<cstdint>`.

Edge cases are an empty input, lengths that are not a multiple of 255, and a trailing partial block. A test should compare the result with the expected counts for LF-only, CRLF, lone CR and mixed text. It should cover lengths around 254, 255, 256 and 510, including buffers made only of newlines, so an 8-bit overflow or a block-boundary mistake would show up.